Today `veltrin serve` makes a fresh access token on every start. Any bookmarked address or configured client stops working after each restart, which is painful on a home server. The token should live in the data folder and be reused across restarts, so a bookmark keeps working. There should still be a way for the user, from the command line, to deliberately replace the kept token. When that happens, addresses carrying the old token should stop working, and the user should be told so.

Right now `run_serve` calls a local `random_token()`, which fills 32 bytes from `getrandom` (retrying on EINTR) and hex-encodes them. Every start therefore gets a new token. If random bytes can't be read, the server prints "serve: could not read random bytes for the access token" and returns 1. The token is never written anywhere, so it dies with the process, and a URL the user bookmarked is useless after a restart. The header comment advertises "the token printed at start", but nothing says it is kept.

I'll move token handling into its own helper, `serve_token(data_dir, replace)`, in a separate headless file. It reads the token from the data folder or creates it, and it returns an expected-style result so failures carry a message. I prefer this to simply writing the existing random string to a file inside run_serve. Reading, validating, generating and storing the token with the right file permissions is enough logic to stand apart and be tested without bringing up the event loop. `run_serve` then only reports `kept.error().message()` through `one_line`, since a filesystem error may span lines. `ServeOptions` needs a `new_token` field, and the CLI needs a `--new-token` flag. When the flag is set, I log that the old addresses no longer work, because that is the one surprising consequence for the user. The header comment should mention that the token persists in the data folder.

Tests for the helper should check four things. Two calls on the same folder return the same token. Replacing yields a different one, and later calls return the new one. A missing or damaged file produces a usable token or a clear error. The stored file is readable by the owner only, which I should verify in the helper itself. `random_token` disappears from this file; `equal_constant_time` stays.